The word vocabulary index slows down badly on very large pages. It hashes each text into a fixed table of 32000 buckets and walks the chain to find a match, so once the vocabulary grows far beyond the bucket count, every Add and Contains scans a long chain. Lookups should cost roughly the length of the text, however many entries the index holds. Ids, insertion order, bucket membership and chaining must all stay as they are today.

Right now Find and Add compute Hash(text) to pick one of kHashSize buckets and follow records_[i].next, comparing texts until they find a match. Add keeps track of the last entry it passed so Insert can link the new record at the tail. The bucket count is fixed, so a huge page with many distinct words gives long chains and lookup becomes linear in chain length. Other code probably relies on the chains through hashSlot and next, so I can't simply remove them. I'll keep buckets_ and next, add a tails_ array so I can append at the tail without walking the chain, and do lookups through a HashIndex that stores entries by a separate full 32-bit TextHash (FNV-1a followed by FinishHash so the low bits spread). Locate then asks index_.find for a candidate whose text compares equal. The expression index gets the same treatment, so both use one mechanism.

Insert no longer takes prev. It takes the full hash and inserts into index_ inside the same try block as the record and pool growth, so a bad_alloc rolls everything back together. A failure inside index_.insert has to leave the index unchanged. Tail linking has to go through tails_ for each slot, and the constructor has to fill tails_ with -1. I still need to check any other place that appends records, such as loading or copying, so it maintains tails_ and index_ too. Tests should confirm that ids, counts and chain order from buckets_ through next match the old behaviour, that texts differing only by a hash collision stay separate entries, and that a page with very many distinct words builds in time that grows roughly linearly.